AudioBuffer has no way to report frequency content. Callers that draw level meters or analysers need two things: per-band peak levels across the whole buffer, through getSpectrum(bands), and the magnitude bins of a Fourier transform of the mono mix, through getFourier(). Separately, convertTo is slow on long buffers. The PCM16 path rounds every sample through a library call, and the compiler cannot vectorise the interleave and mix loops. Output must stay bit-for-bit the same: round half to even, saturate to 16 bits, and turn NaN into silence.

Today convertTo holds three loops inline: PCM16 stereo interleave, float stereo interleave, and the mono mean. The PCM16 loop calls toPcm16 for each sample. That function returns early on NaN, clamps with std::clamp, and rounds with std::nearbyint. The early return and the library call keep the loop scalar. The output pointers also come from raw.data.as<...>() in the same function as the channel pointers, so the compiler cannot prove they don't overlap. Every iteration reloads, and the stores stay scalar.

For rounding I want a form the compiler can vectorise without changing results. Adding and then subtracting 1.5 * 2^23 rounds to an integer under the default round-to-nearest-even mode. This is exact because the clamped value lies within ±32768, far below 2^22. The int32 then int16 cast of the result is exact. I replace the NaN early return with a select to 0.0f and write both clamps as ternaries, so the whole function is branch-free. I considered std::lrint, but it is still a call and still depends on the rounding mode, so it gains nothing. The one assumption I accept is the default rounding mode, which nearbyint also relied on.

For aliasing, I move each loop into its own function with __restrict parameters and mark it noinline. If the compiler inlined these into convertTo, it could drop what restrict promises. Each loop body goes through forEachSample, which by its comment hands the compiler runs of eight. I need to check that it handles a count that isn't a multiple of eight, and a count of zero. mixToMono is the exception. A mono source returns the same array for both channels, so left and right legitimately alias, and only out gets __restrict. Marking both inputs restrict would be a lie in exactly that case.

Then come the new analysis methods. getSpectrum caps bands at AudioFourier::kBins and returns an empty vector below one band. It walks the buffer in windows of kSize and accumulates peaks per channel into a kSpectrumBands array. It skips the second channel when both pointers are the same, which saves a transform and cannot change a peak. It finishes with mapBands to the requested count. getFourier reuses convertTo with a one-channel 32-bit float RawAudioBuffer to get the mono mix. Processing every window would only overwrite the result, so I transform just the last window, starting at (n - 1) / kSize * kSize. When there are no samples it returns kBins zeros. I still need to confirm that transform and accumulatePeaks handle a short final window by padding rather than reading past n. They take n for that reason, but I should check.

This file now pulls in the Fourier and sample-run headers. The declarations of getSpectrum and getFourier have to go into the AudioBuffer header. Nothing else in convertTo's format selection or sizing changes.

Tests should pin down toPcm16 at halfway values, where 0.5/32768 maps to 0 and 1.5/32768 and 2.5/32768 both map to 2. They should also cover saturation at ±1.0 and beyond, and NaN producing 0. Each converter needs a run of counts around multiples of eight so the tail path is covered. Mono output from a mono source must equal the input exactly. For the analysis methods: getSpectrum(0) returns empty, getSpectrum with more bands than kBins is capped, and a mono and a duplicated-stereo buffer give equal spectra. getFourier must return kBins values on an empty buffer and use the right window when n is an exact multiple of kSize.